On Windows, if KIV_BINARY points at a .bat or .cmd file, the launch goes through cmd.exe. cmd.exe rewrites the file's path and arguments, so a directory named k%PATH%dir, k&dir or k^dir never reaches the program intact, and the suite may run something other than what was named. Such a binary should be refused as a launch failure, whatever its directory. The failure should carry a clear diagnostic that names the path and asks for an .exe instead.

Today start_child turns the program into a path, builds the command line with build_command_line and passes it to CreateProcessW. For a batch file, CreateProcessW hands the whole line to cmd.exe, which applies its own syntax to &, %, ^ and commas. Quoting cannot fix this, because cmd.exe reads the line differently from the parser that build_command_line quotes for. So I will refuse batch files up front, before the command line is built. I will throw an InvalidInput Error::custom that carries the application path and says to give an executable (.exe) instead. The check goes in a helper, runs_through_cmd, which should recognise the extension the way the system opens the file. That means matching case-insensitively and ignoring trailing dots and spaces, so "t.bat." and "t.cmd . " count. "t.batch", "t.bat.exe" and a bare "bat" do not. I still need to check that the ".bat" row is what I want. While I'm in build_command_line, I'll also always quote the program name. That keeps names like k&dir and trailing backslashes intact, and the expected lines in the existing quoting rows need updating to match.

The end-to-end test creates a kiv.bat under each awkward directory in scratch and sets it as KIV_BINARY. It expects status 101 and the exact failure block for golden_stop_all, where the path appears with each backslash doubled as the diagnostic prints it. It also expects the temp directory to be left empty afterwards. Unit tests should cover the extension table and check that a real .exe runs from each awkward directory.